A few source lines are longer than the project's formatting column and do not match what the formatter produces. In this test file, two face-normal checks compute a cross product on a single overlong line. The file should read as the formatter would leave it, so that running the formatter changes nothing and a formatting check stays quiet. No test behaviour should change.

Two tests compute a face normal in one long statement. ObjectsConvertToTriangleMeshesOrSayTheyCannot and KeyedNodesMoveTheirMeshInTime each build `const Point3 n` from a CrossProd of two vertex differences and then check that n.z is greater than zero. Both lines run past the column limit the rest of the code keeps to. The formatter breaks such a statement after the `=` and indents the call on the next line. The call is short enough to fit there whole, so the arguments stay together.

I am not extracting a helper for the normal, even though the two tests repeat the same pattern. That would be a code change, and this is only a layout pass. The other files formatted in the same pass take the same approach: they join or split long lines and sort includes, and leave the logic alone. Nothing else in these tests needs to change. A test should show only that both tests still compile and pass unchanged. The real check is that the formatter, run again, produces no further edits.